The soft-mask writer has its own copy of the stream-writing sequence. That sequence covers the indirect /Length reference, the stream body, endobj, and the length object that follows. Another file already has a helper that does the same job. This code should use that shared sequence so the two cannot drift apart.

Today image_smask_write writes its dictionary keys itself: BitsPerComponent, DeviceGray, and the Flate filter when compress_level is set. It then repeats the whole stream tail. That means it allocates a length object, prints "/Length n 0 R", closes the dictionary, writes the stream keyword, and copies img->alpha through source_copy_compressed. It measures the bytes with out_tell, closes with endstream and endobj, and finally emits the length object. That is the same thing stream_write does with compressed set to true. However, stream_write is declared in no header and sits next to memory_source_fill, so this file cannot call it.

I'll move stream_write below source_copy_compressed and declare it in the shared header with a comment. Then image_smask_write can end with a single call, stream_write(doc, &img->alpha, true). The mask is always run through Flate, and the /Filter entry is written only when compress_level is set. So I need to check that source_copy_compressed copies the data unfiltered when compress_level is zero, because otherwise passing true could be wrong. Tests should confirm that the output of a PDF with an alpha mask does not change.